Several source files each carry their own private copy of the same small "is this character an ASCII digit" helper. Each is written identically, and all are named in a PascalCase style that clashes with the camelCase used by the surrounding helpers. A few other file-local helpers in the same style, for clamping page numbers and copy counts and for checking a string suffix, are also out of line. I want one shared digit check that every file uses, and these local helpers named consistently. Behaviour must stay exactly the same. The point is to stop the duplication from drifting and to keep the code uniform.

In this file the job-directive parsing defines its own IsDigit, which returns true for c between '0' and '9' inclusive. parseDirectiveDecimal uses it to walk the integer part, the fractional part and the exponent digits of a decimal argument. Next to it sit PageNumber, which caps an int at 65535 for the 16-bit page counter, and Copies, which clamps a copy count to at least 1 and at most kMaxCopies. applyJobDirectives calls both for @PAGE.FROM, @PAGE.TO, @NCOPIES1 and @NCOPIES2.

The same IsDigit body appears word for word in at least three other translation units: the certificate splitting, the temporary-file name checks and the upload number parsing. Keeping the copies in anonymous namespaces avoids link clashes, but four copies of one predicate is a maintenance trap. The capitalised names are also the odd ones out beside digitValue, trimBlanks and the rest.

The text/Ascii.h header already holds asciiUpper as a constexpr helper, so that is the natural home for a constexpr isAsciiDigit with the identical range test. I prefer this to std::isdigit because std::isdigit depends on locale and is undefined for negative char values. It also cannot be passed as a plain bool(*)(char) to allOf, which the temp-file code relies on. I include the header here and replace each IsDigit call in parseDirectiveDecimal. I rename PageNumber to pageNumberOf and Copies to copyCount, keeping their bodies unchanged. The other files get the same treatment, and there EndsWith becomes hasSuffix. A function named Copies also reads too much like a field or type, which is another reason to rename it.

Edge cases stay put because the logic is untouched. Values above 65535 still saturate rather than wrap, and @PAGE.FROM of zero still becomes 1. Copy counts below 1 still clamp up to 1. High-bit chars still fail the digit test, since the comparison is the same. One thing needs a check: isAsciiDigit is a constexpr function at namespace scope, so it is implicitly inline and may be defined in the header. Taking its address for allOf must still work, and it does for a non-member function. I should also confirm no other file still declares a local IsDigit that would now sit unused alongside the shared one in the marvena namespace. One removed copy sat in an anonymous namespace, and if any copy survives, it would simply go unused, since its name differs from isAsciiDigit.

For tests, existing behaviour is the contract. Directive parsing of "1.5e3", page numbers beyond 65535, a zero @PAGE.FROM and copy counts of 0 or above kMaxCopies should all give the same results as before. A direct unit test of isAsciiDigit should cover '0', '9', '/', ':' and a negative char value.